Two problems in the main window. When the desktop session logs off or shuts down, the program closes its window at the first question the session manager asks. Another program may still cancel the log-off, and the save prompts appear even when the session manager has not allowed the program to talk to the user. The program should save its settings when asked. It should prompt about unsaved work only when allowed, and close without asking again once the session really ends. Separately, a name typed into the card stock template box that matches no template should not stay displayed.

Today the handler for commitDataRequest calls manager.allowsInteraction() but throws the answer away. It then calls WMQueryEndSession with an int it sets to 0, which WMQueryEndSession sets to 1, and that sets forceClose and calls Close() on the visible window. So the first phase of a log-off already closes the program. The close query runs ConfirmSaveTemplate and ConfirmSaveProject regardless of permission. In the old test the prompt was answered with Cancel, yet the window still went away. That is wrong on two counts. The commit-data phase is only a request to save, and the log-off can still be cancelled by another program. And prompting without interaction permission is against the session protocol.

I split the two phases. WMQueryEndSession takes a bool mayAsk taken from allowsInteraction(). It sets forceClose, always calls SaveSettings, and runs the template and project prompts only when asking is allowed. The project prompt is skipped if the template prompt is cancelled. It no longer closes anything, and the int result parameter goes. I connect it with Qt::DirectConnection, because the manager reference is only valid during the signal and release() must happen inside the call. For the actual end of the session I watch the application's Quit events through an event filter on qApp. Only a spontaneous Quit counts, because that comes from the session manager and not from the program's own quit. That then calls WMEndSession. WMEndSession sets a new sessionEnded flag, so FormCloseQuery accepts the close straight away instead of prompting a second time. The prompts were already offered when they were allowed. The aboutToQuit hook that calls WMEndSession when forceClose is set and the window is visible stays as it is, as a fallback.

An edge case: the commit phase may run more than once, for example if a log-off is cancelled and retried. In that case settings are simply saved again, which is harmless. forceClose stays set after a cancelled log-off, so a later ordinary close would not insist on the answers. That is worth a look, but it is the existing behaviour. The header declaration and its comment must change to match, and the form needs the sessionEnded member.

For the combo box, ComboBoxCardStockTemplate is editable, and a typed name that names no template can linger as the shown text. On the line edit's editingFinished signal, if there is a current index and the text is not among the items, I put back the current item's text. Whether the box also refuses to add typed entries depends on its insert policy, which I still need to check. The select handler in the other part also re-points the box at the loaded name, or at kCustom when the load is refused.

The closing test should pin down three steps. First, WMQueryEndSession(true) prompts once, saves settings, and leaves the window visible. Second, WMQueryEndSession(false) saves settings again without any new prompt. Third, WMEndSession closes the window without prompting.